Posting to a WordPress blog picks the wrong category, or none, when a category name holds "&", "<" or ">". The picker shows the name the way the blog's own pages show it, and that same decoded form is sent back with the post. A name like "A <b> B" then loses its tag and matches no category. The list should keep showing the readable name, but the post should name the category exactly as the blog listed it. Separately, a fault reply from the blog must never be read as a success: its text should not become an image address, a post id or a category list.

Right now `categoryNames` takes the names from the getCategories reply and runs `unescapedString` on each one before returning them. So the picker rows, the category label and the value that `postContent` puts under "categories" all carry the decoded text. The comment there claims the blog reads either form as the same category. That is wrong for names with markup. The blog keeps the entities inside the stored name, and a decoded "<b>" gets stripped on the way in, so the post is filed under nothing. The decoded form is right for display and wrong for sending back.

So I need two forms of each name. `categoryNames` will return the names exactly as listed, and a new virtual `shownCategoryName` will decode a listed name for its row. `getCategories` builds the rows from the shown forms and keeps the listed vector in `listedCategories_`, in the same order. When the picker reports a choice, `listPickerDidChoose` uses the index to look up the listed name. It stores that in `listedCategory_` and stores the row text in `shownCategory_`, then hands off to the base class. Cancelling just clears the list.

I could put the listed name in the "category" field itself and have the label decode it. But the label is what the user sees and may edit, and FC2 and the rest of `FormShareView` read `values.text("category")` as the visible text. So I'm adding a second value instead. `currentValues` copies the base values and sets `kListedCategoryValue`. If the current label is non-empty and still equals `shownCategory_`, it uses the stored listed name. Otherwise it falls back to whatever the label says. That covers a category typed by hand, or a label changed after the pick. `postContent` then reads `kListedCategoryValue` rather than "category". The index is bounds-checked against `listedCategories_`, so a negative or stale index leaves the earlier choice alone, and the list is cleared after every choice or cancel so it never outlives the open picker.

The second problem is fault replies. `upload` calls `imageAddress` on any reply that arrived, so a fault's first string, a refusal or reason, can be taken as the image address. The post step only checks that `postId` is empty. `fetchCategories` accepts anything that `isMethodResponse` passes, which includes faults, and then reads category names out of them. I'll use the shared `xmlRpcReplyKind` classification (Unreadable, Fault, Result) from the XML-RPC call code. It treats a missing reply as Unreadable and a fault body as Fault. A reply counts as Result only if it has a success status and `isMethodResult` passes on its body. Only Result yields an address, a post id or names. A Fault still has its text shown, and Unreadable still gets the bad-address alert.

Other files need matching edits. The header needs the new overrides, the constant and the private members. FC2 gets the same classification: it returns no categories on a fault and rejects any non-result media reply after its own special-prefix check. Its post id and category-list lookups also go through the kind.

Tests should cover several cases. A listed "Café &amp; Crème" should show decoded in its row but be posted as listed. Choosing and then editing the label should send the edited text. Cancelling, or an out-of-range index, should keep the earlier choice. A fault reply to newMediaObject should never produce an address or a post. A fault reply to getCategories should show its text and open an empty list. The reply-reading tests should also check that text which is not valid UTF-8 makes the whole reply fail to count as a method result.